Charts can be fed samples that no drive sends but a recording file can hold: NaN, infinities, the largest doubles of either sign, and ranges so small they are subnormal. With such data the chart can compute pixel positions and scroll values outside what an int can hold, and the tick rule can produce a step that is effectively nothing when only a few labels are asked for. Such data should open, paint on screen with its cursors and trigger marks, and print without trouble. A subnormal range should be drawn as if it were a zero range, and nothing should ever hang.

Several places in the chart turn a double straight into an int. Scroll_update computes its page step as int(std::trunc(CHART_SCROLL_MAX * span / held)) and clamps the position as a double before the cast. Overview_draw casts x0 and x1 to int before placing the green bar. That is fine while the values stay sensible. With DBL_MAX samples, infinities, or a held time near a subnormal, a quotient can be far outside int range, or not finite at all, and the cast is then undefined. The chart should go through one conversion that always yields a bounded int. I will use Diagramx_int for this instead of sprinkling separate clamps, and after that, clamping the scroll position becomes plain integer work.

The tick rule needs the same care. Diagramx_value_ticks already returns no ticks for a range that is not finite and positive, and for one whose step shrinks to nothing. The existing test only checks that second case with 100000 labels and a max of 1e-320. With few labels the step is larger, so a range of 1.5e-323 with 8 labels may get past the shrink check and produce a step of a few ulps of a subnormal. Its format would then be nonsense. DBL_MAX against -DBL_MAX looks finite at each end, but the difference overflows. Both cases must give step 0 and an empty format. I will replace the pair list with a small struct table of max, min and label count, and print the count in the failure message so a failing row can be told apart.

For automatic scales, a column that only ranges between 0 and 1.5e-323 should be widened the way an all-zero column is, to 1 and -1, rather than kept as a range too small to draw. The same applies to a range given by hand of 1e-320: it should fall back to ±1 just as the NaN entry already in that table does. I add both rows next to the existing NaN and infinity rows.

The broad check is a new test that runs each kind of degenerate data through a full redraw and a print. The kinds are a subnormal range, NaN, both infinities, DBL_MAX, DBL_MAX of both signs, and DBL_MAX beside the smallest subnormal. Channel 0 alternates between the two values, channel 1 takes the negative of the first, and a right-hand channel, both kinds of cursor and a trigger at one of the values are all turned on, so the overlays are drawn from the same data. After Redraw, every left grid pixel must lie between the plot top and plot_bottom. The same view is then painted onto an 800 by 600 image through print_target, and the printed plot width must stay positive. Under a sanitizer, any bad cast in these paths would also be reported.

Edge cases worth naming: a trigger level of NaN or infinity must not place a mark off the int range. A right channel of -DBL_MAX must scale like the left one. A mix of DBL_MAX and 4.9e-324 gives a range that is finite but has a subnormal in it, which should not upset the step or the formatting.

Beyond the chart itself, the print path for a whole viewer should be covered in the print tests with degenerate recordings printed to a PDF. That print-to-PDF sequence is worth pulling into a helper there so both tests share it.